Several tests across the suite are to be retired together. In the accounts field suite these are the test that `setIDPDC` loads the chart's separator only once a connection exists, the test that the accounting methods answer through the field's chart, and the test that `IDNode` loads through `SetPDC` before `ChangedElement` fires. Each one pins many incidental details at once: exact SQL counts, formatted amounts, full event strings and fixed demo-data ids. The remaining tests, starting with the SetPDC node-type test, should stay as they are and still build and pass.

The accounts field suite currently opens its chart section with `IDPDCLoadsTheChartsSeparatorOnlyWithAConnection`. That test sets the chart to 2 and expects the separator "-", one recorded statement and an "IDPDC" notice. It checks that a field given its chart before its connection codes account 101 as "0105001". Then it makes statement 1 fail and expects `kErrDatabase`, the old separator, `IDPDC()` equal to 1 and no notice. `AccountingMethodsAnswerThroughTheFieldsChart` calls the progressive-total methods and compares formatted amounts such as "24500 23150.5" and "118420 0". It asks for the automatic account "IDContoBanca" (306), checks the text of `SelectAllAccounts`, and runs `accounting::fnGetIDContoAnagrafica` for suppliers, customers and another chart. `IDNodeLoadsThroughSetPDCBeforeChangedElement` compares whole `shown()` strings that include the order of emitted signals.

These tests are wide. One failure can point at a dozen different behaviours, and each depends on exact demo-database values and on how `shown()` and `take()` format their output. The companion removals elsewhere follow the same pattern: the host key-handler test and the failing-statement walk in the lookup suite, the opening and expanding tests of the browser dialog, and the `splitCode` and `fnSearchContoForCodifica` tables. So this is a pass over overly broad or data-bound tests, not a fix in the field itself.

I could rewrite each test into smaller, focused cases instead of dropping it. That would keep coverage, but it means choosing which of the many assertions still matter. That choice belongs with whoever reshapes the coverage, and it should not be mixed into this clean-up. Deleting them whole keeps the step easy to review. Any coverage worth keeping can come back as its own tests.

The remaining `SetPDCLoadsByNodeTypeWithDirectWritesAndEndsUneditedOrFails` stays untouched. It still exercises `setPDC` through the node types, and it still checks the `kErrNoConnection` path of `setIDNode` after the connection is cleared. The section comment for the chart, its separator and the accounting methods stays where it is, directly above the SetPDC section. I leave the comments as they are rather than reorganise the file here.

The fixture helpers these tests used, such as `work()`, `context()`, `take()` and `heard`, may now have fewer or no callers in this file. Since they are fixture members, that probably causes no build warning, but I still need to check whether any of them have become dead. I also need a look at whether headers or helpers pulled in only for the removed tests are now unneeded, for example the `Currency` and `accounting::` uses. In the other suites, the `test::ChartFixture` and `ChartContext` use in the split-code file and the `PickChoice` helper in the lookup suite need the same check.

No new assertion comes with this. What has to hold afterwards is that every touched suite still compiles, and that the remaining tests in each pass unchanged against the demo database. In particular the SetPDC test's expectations, such as "1013/2/0 [01.05||2nd]", must not have depended on state that a removed test used to leave behind. Each test builds its own fixture, so that is probably fine, but running the suites in isolation and in full order confirms it.